Users can mark some of the listed files as a reference set, but counting ignores that split. When a run finishes, the explorer gets only the corpus size, so it has no way to tell target files from reference files and cannot show each phrase's frequency in either set or its keyness. The status line also gives no sign that the phrase list mixes both sets. After a run with reference files marked, the explorer should compare the two sets. The status line should say plainly that the results count target and reference files together.

Today startCounting captures the paths, lengths and options, runs the count on the worker, and calls finishCounting(options, lengthsNote). That function replaces the corpus, hands m_countedCorpus to the explorer and builds the status text by joining runOptionsSummary with the lengths note. Whether any rows were marked as reference is never read. So the explorer's setCorpus cannot know the per-file sets, and its keyness columns have nothing to work from.

The marks have to be frozen when the run starts, not read when it finishes. The user can re-mark rows while the count runs, and the per-file counts follow the run's file index. So in startCounting I turn inputMarks() into a vector of FileSet via fileSetsOf, right next to inputFiles(). I move it into the finish lambda, which therefore has to be mutable, and finishCounting takes it as a new parameter. It is stored as m_countedSets only when the run actually counted. A cancelled or refused run leaves the list, the corpus and the old sets as they were. I could re-read the marks in finishCounting, but then the sets might not match the files that were counted. That is the reason to capture them early.

Every place that calls setCorpus now passes m_countedSets alongside the corpus. That covers finishCounting, openExplorer when the explorer is created lazily, and the project paths in the other file. There, applyProject builds the sets from the project's own file list and reference paths, so they follow its stored per-file counts. fileSetsOf returns an empty vector when nothing is marked, and empty is what the explorer treats as "no reference set". A plain run therefore behaves exactly as before.

For the status line I pull the joining into a small helper, runStatusText, in the anonymous namespace. It puts the options summary first, then the lengths note. When the sets vector is non-empty it appends kBothSetsNote. It drops empty strings before joining, so a missing lengths note leaves no double space, and then trims the result. The helper reads m_countedSets after the assignment, which is correct because it only runs when counted is true. If a run finishes with nothing marked after an earlier marked run, the new empty sets replace the old ones. The note then disappears, as it should.

A test should mark two of four files as reference through the mark action and check the row's "(reference)" note and the enabled state of the actions. It should then count and check that the status line contains kBothSetsNote. After opening the explorer, it should find the keyness columns visible with the target frequency header. A run with no marks should keep the target column hidden.